Scripted test runs cannot answer the small picker dialogs: the context code list, the date and month pickers, and the field calculator. Each one opens a modal loop that waits for a person. The test aid's answers file should also be able to drive these pickers by place name. Each answer should go through the picker's own controls, and "Anuluj" should cancel. An answer the picker cannot take should pick nothing rather than hang the run. This matters so that headless runs can exercise the code paths behind these pickers.

Today TOknoWyboru::Wykonaj shows the window and runs Fpetla.exec(), so a scripted run stops there. I am giving the base class a place name, MiejsceOdpowiedzi, and a virtual Odpowiedz hook. When an answer is queued for that place, Wykonaj schedules it with a zero-delay timer, which runs inside the loop. "Anuluj" cancels. Any other answer goes to Odpowiedz, and if the loop is still running afterwards it cancels too, so a bad answer cannot hang the run. I want answers to go through the real controls, not set results directly, so that the same selection paths real users hit get tested. For the context list, Odpowiedz clears Fszukany, types the code into the grid key by key, then checks the current row's code. If it matches case-insensitively it sends Return. If it does not, it returns without choosing, and the base class cancels. WybierzKontekst sets the place to "lista".

The test writes a temporary answers file containing B2, Anuluj and X9, points ZORVANT_ODPOWIEDZI at it, and calls ZapomnijOdpowiedziTestowe so that any cached answers are dropped. The grid has rows A1 Jeden and B2 Dwa, and the three calls should give these results. The first returns true with kod "B2" and opis "Dwa". The second returns false as an explicit cancel. The third returns false because no such code exists, which also shows the run does not hang. At the end the test unsets the variable and resets the cache so that later tests are unaffected. The date, month and calculator pickers get matching hooks and a test of their own.